Two test files each build their own random-noise image to stand in for a photograph. The loops are identical and only the size and seed differ. The generator should live once in the shared test helpers, so every test gets the same noise from one place.

Today one test's `noise()` makes a 96×96 RGB32 image from `std::mt19937` seeded with 7. The web copy dialog test has its own `noise()` that makes a 200×150 image seeded with 3. Each one fills every pixel with three draws taken modulo 256. Both files include `<random>` only for this. The two loops are the same, so I can pull them into the shared test helper file beside `EncodeAvif` and `LargestDifference`. Width, height and seed become parameters, which lets each caller keep its old size and seed. The images then come out pixel-for-pixel the same as before, so expected sizes and thresholds in those tests should not shift.

The helper file needs `<random>`, and its header needs the declaration. The comment explaining that random pixels look like a photograph to a compressor moves to the header. In the first test I keep `noise()` as a thin wrapper over the helper. In the dialog test I drop `noise()` and call the helper directly where it saves `photo.png`. The existing tests passing unchanged is the check.